The backoffice has no way to review table orders. Restaurant staff need to see the orders placed at tables for a chosen stretch of time, narrowed to particular hours of the day. They should be able to switch between a list of orders and a list of their items, each with the right column sums. They also need to open a single order and see its bill number and its items with stock names. Opening a number that matches no order should show an empty view and not fail. Without this, owners cannot check what was served at tables or reconcile bills.

At present the core can only build list queries over table orders: tableOrders and tableOrderItems take a from/to timestamp and an optional table and yield ListQuery objects, and the OrderListTest already checks their sums for a time span. Nothing reads one order back, and no screen for table orders exists next to the cash-order frame. The order and item rows live in TBL_RORDER and TBL_RORDERITEMS, and the item names come from TBL_STOKI.

The core gets a tableOrder(tr, id) call that returns an optional TableOrder. It holds the header fields (date, time, table, client, bill from FLD_BON_ID) and a vector of items with plu, name, quantity, price and total. It returns nullopt when no header row exists, so the dialog can simply show an empty header. A stock item can have several recipe rows in TBL_STOKI, and a plain join would duplicate each item line. So I join only the row with the smallest FLD_RECIPE for that stock id. Items are ordered by FLD_DATETIME. Missing columns fall back to defaults so that a null never throws. The UI side gets a TFrameROrder frame with from/to time edits applied on search, and a showItems toggle that switches the grid to the item query. It also gets a TDlgEditROrder that builds a header text including "Бон <bill>" and fills a grid with the items. A TableOrdersModule id of 18 joins the module constants so the frame can be registered and rights-checked.

The edge cases are the hour filter and the missing order. The frame has to combine the chosen day range with the time edits, so that a 10:00–12:00 window keeps only the 11:00 order. I want to check that the bounds are applied by the query and not by trimming rows after they are loaded. The dialog should not crash on an unknown id.

The frame test inserts a user, a stock item, and three orders at 9, 11 and 13 o'clock on today's date, each with one item. It then checks that all three rows appear at first and that one row remains after narrowing the hours. It checks the bill in column 8, the total footer "12.50", and after switching to items the quantity footer "5.000". Opening order 2 should give "Бон 702" in the header and "Стока 10" as the first item name, and order 99 should give an empty header. The core test checks the bill, the item count and name, the total, and the nullopt for a missing id.